The VCD dumps we write, both from the capture path and from the virtual chip, declare an 8-bit data[7:0] vector next to the one-bit wires D0..D7. libsigrok 0.5 cannot read vector variables, so these files fail to open in PulseView and sigrok-cli. The dumps should carry only the eight one-bit wires. Every reader of these dumps, the test helper included, must still rebuild the pin level after each time stamp from those wires, so existing tests keep checking the same sequence of values.

Right now `read_vcd` in the test helper records the id of the width-8 `$var` and takes its changes from the `b........ id` lines. It treats the single-bit D0..D7 changes only as a cross-check, through `EXPECT_EQ(v, wires)`. When the writers stop emitting the bus, that helper will see no bus lines, fail `EXPECT_FALSE(bus.empty())`, and return nothing. So it has to build the level from the wires alone. I'll also assert that every `$var` is one bit wide, so that a bus creeping back in fails loudly.

Several wire lines can share one time stamp, so I can't push a value on every bit change. Instead I'll keep a `dirty` flag and flush when the next `#` arrives and once after the loop ends. The flush keeps the old rules: it skips a value equal to the previous entry unless t is 0, so the #0 dumpvars entry is always recorded. It also needs a `stamped` guard so nothing is flushed before the first `#`. The dumpvars block follows `#0`, so its level lands at time 0. A final `#` with no changes after it, such as the end stamp, adds nothing.

The writers (`write_vcd`, `vcd_start`/`vcd_change`) and the other readers (`CliFolder::pins`, `VchipSession::bus`) move to wires-only along the same lines. The VcdWriter test should pin the body exactly, including that no "$var wire 8" appears. The round-trip tests through `read_vcd` should keep producing the same change lists as before.